Count-type fields in the command panels accept values like 2.5 today. The rules only look at the whole part toward zero, so 2.5 is taken silently as 2. The export iterator, which is the number written into the exported file names, only has to be finite, so a fraction there also slips through. A user who types a fraction in a field that needs an integer should get a clear "enter an integer" message instead of a quiet truncation. The value a body reads for such a field should be the whole number the user meant, not a chopped-down one.

Right now `IsCountWithin` returns false for any non-finite value. Otherwise it truncates through `WholeCount` and checks that the truncated integer lies in [low, high], so 3.9 passes a 1–3 range as 3. `WholeCount` itself truncates with `std::trunc` and clamps to the int32 range. The export iterator rule at {0, 5, 2} is `kFinite`, so any finite fraction is accepted. The cause is the same in both places: truncation makes the question "is this a whole number?" go away before anyone asks it.

I'll lean on the shared `WholeNumberOf` helper, which gives an optional whole value, and add a `kWhole` rule for fields that need an integer but have no range. The export iterator moves to `kWhole`. Its message stays the not-finite text for NaN or infinity and becomes `kWholeNumberMessage` for a finite fraction. `IsCountWithin` now just checks that `WholeNumberOf` yields a value inside [low, high], so `kCount` refuses fractions with its existing range text. I'm not inventing a local epsilon check here, because the graph precision reader and the count-range helpers elsewhere use the same `WholeNumberOf` meaning, and they should agree on what "whole" is.

`WholeCount` is read only after the rules have passed. It should return the whole number `WholeNumberOf` reports, since that may be 3 for a value a hair under 3 that a bare trunc would turn into 2. It falls back to trunc toward zero for values that are not whole, and still returns 0 for NaN, clamped to int32 as before. `CompiledFieldValue` is also used by the graph precision and ratio readers, so it moves out of this file into the shared field-input code, with the same NaN-without-a-parsed-tree behavior. The header comments and the `FieldRule` enum need updating to match.

Tests should pin down several cases. 2.5 in a count field is refused with the range text. A value within tolerance of an integer is accepted and `WholeCount` gives that integer. The export iterator rejects 1.5 with the integer message and infinity with the not-finite message. `WholeCount(NaN)` is 0. Huge values clamp to the int32 limits.